Encoding to FLAC only works when the output is a regular file that can be replaced by name. Writing to a device or a FIFO (for example /dev/stdout or a named pipe) does not work: a FLAC stream has to seek back to its header to finish. The encoder should accept such outputs and deliver the finished file's bytes to them. It should also report how large the output came out, so the per-file summary can show the size.

Today CEncodingTarget takes a path, builds a CTempOutput beside it, and closes the temporary's descriptor because the format reopens the file by name. When the format closes, commit renames the temporary into place. That breaks when the target is a device or FIFO: there is nothing to rename over, and the format's finishing seek has nowhere to go. I will pass the whole Job in place of the path. For `job.direct` I open the target write-only up front, so a failure surfaces as CJobError naming the output. I build the temporary under TMPDIR, falling back to /tmp. After the format closes I copy the temporary's bytes into that descriptor. Otherwise I keep the rename through `m_temp->commit()`.

Rather than have the format reopen the temporary by its name, I hand it `m_temp->reopenPath()`, a name that reaches the descriptor I still hold. Neither name then matters to the plug-in, and errors that mention the reopen name are reported against the output's name. commit stats the temporary before copying or renaming and returns its size, or -1 if fstat fails. That size feeds the new size figure in the report. The destructor must close the direct descriptor. Tests should cover a FIFO output receiving a valid FLAC stream, an unopenable device giving a CJobError, and the returned size matching the bytes written.